On the cheque and the money-order pages, the amount in words shown over the form's picture does not match the printed form. A text placed at a given point size comes out longer or shorter on screen than on paper, and how far off it is depends on the window size, because the font size is rounded to whole pixels. The one-line edit boxes holding those words can also be too low for their font, so descenders and the frame get clipped. The picture should show each line as long as it prints, at any scale, with the whole line visible.

Right now MmKep::arrange turns a box's point size into pixels with std::lround(b.pt * 25.4 / 72 * sy), with a floor of 7, and sets that as the pixel size. At the 10 points used for the amount in words, that is only a few pixels. Losing or gaining up to half a pixel is then a large share of the size, and the error grows across a whole line. The box height comes straight from the form's millimetres. A QLabel is already grown to at least sorMagassag(f), but a QLineEdit is not, so its text plus frame can overflow the geometry.

For the width, I keep the rounded whole-pixel size, since the test still checks pixelSize within 1. I then set the font's stretch to the ratio of the exact size to the rounded one, so the horizontal advance matches the unrounded size and the line is as long as on paper. Fractional point sizes would be another route, but pixel size is what the rest of arrange and the test use. Boxes sized by height (pt of 0) stay as they are.

For the height, growing every QLineEdit would move boxes whose heights were fitted deliberately. So I add an opt-in, wholeLine(w), which marks the box in a new egeszSor flag and re-arranges. For a marked line edit, the needed height is the font's height plus the frame (twice PM_DefaultFrameWidth when hasFrame) plus the top and bottom text margins. Any shortfall is split above and below, so the box stays centred. RcsekkLap::elrendez calls this for each pair of word boxes, which stand apart and so have room to grow.

The test should resize both pages to several sizes and pin down the following:
- the family and pixel size of each word widget;
- each line's width in form millimetres matching QtPrinter::measureMm within 2 %;
- each edit's inner height holding QFontMetrics height.